When plan hotkeys are switched on, registering the global hotkeys at program start asks for the plan count. That forces the saved plans to be read right then, on the main thread, before the key of DeskData.db has been derived. The costly key derivation the start-up tries to put off after the first frame therefore happens anyway. Plan hotkeys should wait until the plans are read instead of forcing the read early.

Today PlanMenu defers loading with deferLoad() and reads the plans on first need: the menu, a plan hotkey, or the plan sequence. Otherwise it reads them when the start-up calls ensureLoaded once the DeskData.db key is derived. GlobalHotkeys::registerHotkeys calls m_plans->planCount() whenever plan hotkeys are enabled and have a prefix. planCount() counts as a first need, so it triggers the load and the key derivation synchronously, before the first frame. I want a side-effect-free query on the plan interface. PlanMenu will answer it as m_deferred && m_stale, and the interface default will return false. The hotkey code can then skip planCount() while the list is still waiting, remember that it skipped, and register the plan keys later through a separate entry point once the plans are read. For that, registerHotkeys splits into command keys, plan keys and the unusable-key report, so the later pass touches only the plan keys.

Edge cases: releaseHotkeys must clear the waiting state. The later call must do nothing if the hotkeys are not installed or nothing is waiting. Whatever signals that the plans were read still needs to call the new GlobalHotkeys entry point; I need to check where ensureLoaded finishes. In PlanMenu only comments and the query change: plan hotkeys are no longer a trigger for loading. A test should check that registration with a deferred, stale PlanMenu does not read the plans, and that the plan keys appear once the plans are loaded.